When a Browse finishes, the focus is not put anywhere useful, so pressing Enter may not act on the obvious next step and could land on Close. After a Browse, the keyboard focus should move to the next step. That is "Fix files" when version-4 files were found, and Browse again when none were.

At the end of OnBnClickedBrowse, the handler clears m_bBrowsing and re-enables IDC_BROWSE. It enables IDOK only when m_nVersion4Count is positive, then ends the dialog if a close was requested. Nothing decides where the focus goes. While the browse runs, EnableDlgItem hands the focus of a control being disabled to the file list, and nothing brings it back. So Enter afterwards goes wherever the dialog manager decides, which could be the Close button. I want to move the focus to IDOK when there are version-4 files, and to IDC_BROWSE when there are none. I'll use the port's new GotoDlgItem rather than a plain SetFocus, because it goes through WM_NEXTDLGCTL and so also makes that push button the default one. That default is what Enter acts on.

The close-requested case has to return straight after EndDialog, so we never move focus inside a dialog that is ending. A test should run a Browse through the step driver and wait, using Until, for the browse to finish. It should then check that the focused control is IDOK when files were found and IDC_BROWSE when none were.